While a long training runs, the progress dialog's "Отмена" button ignores real mouse clicks, so the user cannot stop it. Closing the main window during a training is also swallowed without effect. Both should work. A click on "Отмена" should stop the training after the current iteration. Closing the window should stop the training too, and the window should then close once the training has ended.

The event filter that `TrainingProgress` installs on `qApp` holds back input and close events unless the watched object is the dialog or one of its descendant widgets. It only recognises `QWidget`s. A real mouse press reaches the dialog's `QWindow` first, and that object is not a widget, so the filter blocks it. The button never sees the click, even though calling `click()` directly seems to work. The fix is to also accept the `QWindow` that equals `dialog_->windowHandle()`. I keep the widget check, because widget-level events still come through that path.

A `Close` aimed at `window_`, or at its `windowHandle()`, is ignored for now, because the melody and network must not change under the training. Instead I record `closeAsked_` and set `control_.cancel`, which makes the worker stop after the current iteration. Once `run` has removed the filter and cleared `dialog_`, it queues `QWidget::close` on `window_`. Queuing the call means the close runs after the rest of the post-training work, such as any message, and once the filter is gone, so the close is no longer blocked. The header comment has to mention this behaviour. The test should run in two forms. In one, a real `mouseClick` on the dialog's window presses "Отмена". In the other, `windowHandle()->close()` closes the main window. Both should report fewer iterations than planned, and the window should stay visible only in the first form.